The engine's string helpers can trim text and measure UTF-8 sequences, but they cannot test a string against a shell-style wildcard pattern. Any code that wants to filter names by pattern has to write its own matcher or do without. I want a shared, case-sensitive matcher that tests the whole text against a pattern. "?" matches one character and "*" matches any run. "[...]" matches one of a set, with ranges and "!" or "^" to negate. A backslash makes the next character literal. An unclosed "[" should match itself rather than fail. One well-defined helper keeps every caller consistent.

The utility file ends with Trim and TrimRight, and nothing in the namespace does pattern matching. I'll add a declaration next to those in the header, with a comment that spells out the syntax, and include string_view there since the matcher takes views. A recursive matcher would be the obvious shape. It can blow up exponentially on patterns with many stars, and it uses stack in proportion to the text. Instead I'll walk pattern and text with two indices and remember only the position just after the last "*" and the text position it began at. On a mismatch, that star absorbs one more character and matching resumes. That is linear in practice and enough for glob semantics, because a later star always supersedes an earlier one. When the text runs out, trailing stars are skipped and the match succeeds only if the pattern is used up.

Bracket parsing goes in a small helper. It returns the index past the closing "]" and reports membership through an out parameter, or returns npos when the set never closes. In that case the caller treats "[" as a plain literal. A "]" right after the opening (or after the negation mark) counts as a member. A "-" forms a range only when a character other than "]" follows it, so "[a-]" holds a literal dash. Backslash escapes work inside sets as well. Comparisons use unsigned char so that high bytes order sensibly in ranges. Outside sets, a trailing lone backslash matches itself.

Tests should pin these cases: "*" against empty text, star backtracking as in "a*b*c", and "?" requiring exactly one character. For sets, cover negation with both marks, "]" as the first member, a trailing dash, and escaped "*" and "[". They should also check "[abc" with no closing bracket, that a failed set falls back to an earlier star, and that matching is case-sensitive.